The message that tells a user they gave a text exchange file where the project should be is a fixed English string. It cannot be translated along with the rest of the tool's messages. Non-English users should see this hint in their own language too.

The header declares `textGivenAsProject` as a plain `inline constexpr std::string_view`. Its sentence names "[Header]" and explains the to-project argument order. The failure detail is built from it, but nothing marks it, so a catalogue extractor never picks it up. Across the project, fixed messages are being marked with `ToTranslate` from core/Translation.h and translated with `Tr` where they are thrown or shown. The open-failure headlines and the cut-off "e.t.c.." line get this treatment.

I'll include core/Translation.h and wrap the constant in `ToTranslate`. It stays a constexpr view, so callers keep it as is. Marking only records the text. The place that throws it probably still needs a look, to make sure it passes through `Tr` rather than using it raw. The literal parts ("[Header]", ".mpj", the command line) sit inside the translatable text, so translators must leave them alone. A test should pin that an untranslated run still gives exactly the same English detail.